The fuzz sessions that drive the plugin through its VST entry point only check for crashes, writes past the end of a block, and poisoned state at the end. They never check that the audio is actually right. We already have a step-by-step reference processor, but only a separate test compares against it. I want every block a fuzz session processes, float or double, in place or not, checked against that reference bit for bit, in both output and internal state. That way any divergence between the optimised path and the reference shows up under arbitrary call sequences, not just hand-picked ones.

Today `Session::step` builds the input and output pointers, either aliasing them for in-place processing or pointing at separate buffers. It calls `processReplacing` or `processDoubleReplacing` through the `AEffect`, checks that nothing was written past the block, and decrements `framesLeft`. Nothing checks the values. The only comparison against `stepref::Processor` sits in another test, which keeps its own `sameBits`, `sameArray` and `stateDifference` in an anonymous namespace. I can't reach those from here, so they move into a shared `tests/reference/state_comparison.h` under `stepref`. The other test then imports `sameBits` and `stateDifference` with using-declarations, and both files compare state the same way.

The plan is a small mirror object owned by the session. It holds a `stepref::Processor` on the heap, since it carries delay lines and is probably large. It shadows each block: feed the reference first, let the effect run, then compare. The order matters because the fuzzer may process in place. Once the effect has run, the input buffers may already hold output. So the mirror copies both input channels before the effect touches them. I considered checking only once at the end of a session, but a mismatch there says nothing about which block caused it. Checking every block pins the failure to the exact block and sample index.

The reference also has to see the same conditions the effect sees. The fuzzer can change the sample rate and the parameter between blocks through the dispatcher. So for each block I read `getSampleRate()` and `getParameter(0)` from the effect as the block arrives, and pass them in. The noise words that seed the dither are not something the reference can derive, so I copy `noiseStateL` and `noiseStateR` from the effect's `processingState()` when the session starts. I also need a single way to get at the `Vellicor` behind the `AEffect`. `checkNotPoisoned` already does that cast inline, so I'll pull it into a helper and use it there too.

Frame counts from the fuzzer can be zero or negative. The copy size clamps to zero, the reference receives `frames` unchanged, and the output loop runs over `frames`, so it does nothing for a non-positive count. The state comparison still runs in that case, which is what I want: a degenerate call must not disturb state either. Output comparison uses `memcmp` per sample rather than `==`. That way NaN outputs compare equal when both sides produce the same bits, and a sign flip on zero is caught. I keep the reference output as raw bytes so one buffer type serves both float and double.

On a mismatch the session fails with "output differs from the step-by-step processing", passing the sample index and the effect's value. For state it fails with "state differs from the step-by-step processing". Events that might reset the effect's state, such as suspend, resume or a rate change, are not fed to the reference directly. The per-block state comparison will show whether the reference's own rate handling stays in step there, and that needs a look if it trips.

To verify, the existing corpus should run clean through the new checks, and the other test must still pass with the shared comparison functions. A deliberate one-bit perturbation of the effect's output or state should be caught on the first block, at the right index. Sessions that change the parameter or sample rate mid-stream, and sessions that alternate in-place and separate buffers, should be in the corpus to exercise the snapshot ordering.